Building a pack spends a long stretch walking folders and collecting registrations before the archive run even starts. During that time, one core sits idle while the first folder's files wait to be read and deflated. I want that work to overlap, so a build finishes sooner. Output and reporting must stay exactly as they are now, and any work that goes unused must be thrown away cleanly.

Right now the header offers ZpArchive, which reads and deflates every file within the run itself, and ZpDiscardHeld, which deletes a held archive that was never finished. Nothing can start that reading earlier. So the build's walks run on one core while the other does nothing. I'll add an entry point that copies the options and the first count specs, then reads them on a single worker, leaving the caller its own core. It neither writes anything nor makes callbacks. A later run takes the work over only if its base path and name options match, and only as far as its own specs start with the same ones in the same order. Everything after that point, it reads itself. I limit this to literal specs with no recursion and no reuse archive, because with a reuse archive only the run can tell which files are unchanged.

There are edge cases. An archive can be made after a file was prefetched, so I record the file's dev and inode to tell the two apart. A later prefetch call, a run without fHold, or ZpDiscardHeld must all drop leftovers, and the ZpDiscardHeld comment needs updating to say so. Calling with count 0 acts purely as a drop, which the build can use as a scope guard. Tests should run each literal-spec case both with and without prefetch and get the same entries, codes and messages. That includes more files than the workers hold at once, listed out of name order, plus a missing file and an abandon among many.